In the edit part of a combo box, and in text boxes generally, Ctrl+Left and Ctrl+Right currently move the caret only one character, the same as a plain arrow. An operator expects them to jump by words, as every other Windows edit field does. This matters when inserting a word in front of an existing one. The combo editing tests should cover this behaviour.

Today `LineEditing::editingKey` handles `keys::Left` and `keys::Right` the same way whatever the modifiers are. The caret moves one character, or it collapses a selection to its edge. The Ctrl bit in `shift` is never looked at. I want Ctrl with an arrow to go to the start of the word before or after. With Shift added, it should still extend the selection, so I keep passing `extend` to `caretTo`. Going left means first skipping any blanks, then non-blanks. Going right means skipping non-blanks, then blanks. Both use the existing `blankAt` over `editedText()` and are bounded by 0 and `length()`, so at either end nothing moves. I check Ctrl before the selection-collapse branch. With a selection present, Ctrl+arrow therefore measures from the caret rather than the selection's edge, which I think is acceptable. The header comment should mention word moves, and two private helpers need to be declared.

For the test I add an `EndCtrlLeft` placement to the combo editing cases: press End, then Left with Ctrl held. On "Meier Hans" the caret should land before "Hans". Typing "Dr " then gives "Meier Dr Hans", with the caret 3 characters from the start of the typed text.